The turn-order code in the engine still treats the start mode, card values and card colours as bare integers. The start mode doubles as a seat number, so -1 means "random" and 1 means "seat 1", and the random start is a formula with unexplained magic numbers (40, 2, 10, a clamp at 4). Now that card values, colours and the start mode have proper types elsewhere, this code must use them too. Every outcome has to stay exactly the same: which seat starts, which card becomes the table card, and the STARTS log line. The reason the random draw is skewed should also be written down.

Right now ChooseStartingSeat loads s.StartMode straight into seat. That works only because the first-seat mode happens to be stored as 1 and random as -1, and the code then checks seat == -1. With the start mode becoming its own enumeration, that overlap stops compiling and was never meaningful anyway. So I start the search at seat 1, keep the first-deal override to seat 0, and test the mode explicitly for random. First-seat mode still searches from seat 1 and random still overwrites the seat, so behaviour doesn't change. The table-card scan in LayOutDeal compares CardValue against 0, and CardValue is now a value code, so it goes through Rank(...) > 0. The STARTS log call no longer passes a literal 0 for colour. That probably relies on the log's colour argument now defaulting to "no colour", which needs checking.

I considered cleaning up the random draw, for example a uniform pick over seats 1 to 4. That would change which seat starts, though, and this work is meant to preserve behaviour. Instead I pull it into a small helper with named constants and describe its distribution as it is. For rnd in [0,1), (rnd*40+2)/10 lies in [0.2, 4.2). Truncating it gives seat 0 for rnd < 0.2, seats 1 to 3 for a quarter each, and seat 4 only for rnd ≥ 0.95. The clamp above 4 can fire only if Rnd returns 1 or more, but I keep it. Seat 0 acts as seat 1 in the search. The retry loop against s.CurrentSeat stays as it is.

A test should pin the helper's boundaries: 0 → 0, just under 0.2 → 0, 0.2 → 1, 0.45 → 2, 0.95 → 4, and a value near 1 → 4. It should also check that first-seat mode still begins at seat 1 and the first deal of a run at seat 0.